The progress interface makes every caller juggle six separate calls in the right order: set the maximum, show, set the label, and remember an explicit repaint. When a repaint is forgotten, the window gauge stays frozen during long passes. Progress should be started, advanced, relabelled and closed simply, with every update painted right away.

Today `WindowUserInterface::progressShow` shows and raises the dialog. `progressSetMaximum`, `progressSetPosition` and `progressSetLabel` only change widget state, and painting waits for a separate `progressRepaint`. The correction pass and the consistency pass process no pending events, so a gauge update without that repaint does not appear. Callers also disagree on order: `prepareBookOfPeriod` sets the maximum before showing, while `formatDcbDescriptions` sets the label and shows before it knows the row count. I'm replacing the six calls with `begin(maximum)`, `step`, `label` and `end`. `step` and `label` repaint themselves. I'm not keeping a standalone repaint, because leaving it to callers is exactly what goes wrong.

`begin` sets the maximum and shows and raises the dialog only when it is hidden. That way a second `begin` just rescales the gauge. A `label` sent before `begin`, as in `formatDcbDescriptions`, still sets its text. The terminal UI should match: `begin` resets `lastPercent_` only if the bar isn't already shown. Every `UserInterface` implementation needs the new methods: the quiet test UI, `StoppingUi`, the recording fake and the terminal UI. Tests should check that each `step` and `label` counts as a repaint, that `begin` makes progress visible and `end` hides it, and that the terminal bar still renders 50% and a capped 100%.